On a filtered dataset, First and Last are slow when the filter hides many records at that end of the table. Moving to the first or last visible record should cost about the same as an unfiltered move. It must still behave exactly like a step off the end whenever something other than the expected fetch follows.

Today InternalFirst calls XdsGotoTop and then XdsSkip(-1), and InternalLast calls XdsGotoBottom and then XdsSkip(1). The fetch that follows then steps back on. Under a filter, each of those two steps walks every hidden record at that end, so the work is done twice and thrown away. My plan is to leave the step off the end pending. I record which end it was and the record number the engine landed on, taken with XDS_COUNT_IGNORE_FILTERS. The next FetchRecord first fetches with step 0. If the mode goes straight back, meaning gmNext after First or gmPrior after Last, and the engine still sits on that record (or on an empty result with both atEof and atBof), that fetch already delivers what the step off and back on would have.

If the mode is different, the pending skip is done first and the fetch then continues. If something else has moved the engine, the step is dropped. That is why I store endRecNo_ rather than trusting a flag, and why PositionAtEnd clears the pending state before calling the engine. The header needs the enum and the two members for this. Tests should pin down the new call sequence: GotoTop, then GetRecordNum, then a fetch with step 0. They should also cover an OnFilterRecord handler rejecting the first record, Insert and Cancel after First, Refresh, and a filter that leaves the table empty.